An MP3 encoder whose Open fails, for example because the destination folder does not exist, cannot be properly aborted afterwards. Abort should still act on the intended destination. Since nothing was written, it should report that there was nothing to delete rather than 0, and it must leave no folder behind. The genre-list test also expects the wrong order and needs correcting.

In CLame::Open, i_dest is assigned only after every lame_set_* call succeeds, just before OpenFile. An Open that fails before that point leaves i_dest unset, so a later Abort has no destination to work on. It probably returns 0 only because it never looks at the real target. I will assign i_dest at the very top of Open, next to the other resets. That way a failed Open can always be followed by an Abort that looks at the right path. I prefer this to special-casing Abort, which cannot know the intended destination. In the test with "no such folder/x.mp3", Abort should now return -43, meaning nothing was there to delete. The test should also check that the missing folder still does not exist, so that neither Open nor Abort creates it.

The genre test currently asserts that "Blues" comes first and calls that LAME's own, unsorted order. The list arrives sorted by name, so I will expect "A Cappella" first. I will also confirm that "Blues" is still present, using std::find, which needs <algorithm>.